Measuring a book's loudness can decode all of its files twice: once for loudness and sample peak, then again over the same audio just for the true peak, whenever the sample peak leaves the limiter decision open. The first pass should produce the loudness, the true peak and the peak histogram together, so each book is decoded only once before any limited pass.

Today LoudnessMeter takes a PeakMeasure of None, Sample or True, which meterMode turns into libebur128 modes. The header itself says that True, four times oversampled, is by far the larger part of the work. That is why BookLoudness starts with Sample, asks NeedsTruePeak whether the sample peak and peakBound() leave the limiter in doubt, and if so starts a whole Pass::TruePeak meter over the same files only to copy result->truePeak back. The cost of true peak inside ebur128 is what forces that second decode. I plan to take the true peak out of ebur128 and compute it per file in MeterWork with a TruePeakScan, probably a cheaper oversampling scan, next to the histogram. The meter then needs only one choice, withPeaks. With it, the meter gives the true peak and the histogram. Without it, as in the limited passes, which need only the loudness, the true peak stays -inf and no histogram is kept.

Then the TruePeak pass, NeedsTruePeak and the switch in meterEnded go. GainFor compares truePeak directly instead of peakBound(). The samplePeak field and peakBound() probably become unused and still need a look. Tests should check that a file whose sample peak sits below the ceiling but whose true peak sits above it gets the limiter ceiling. They should also check that the loudness pass alone fills both truePeak and peakHistogram, and that a meter built without peaks reports -inf.